The list of player names collected from the open base is one process-wide global. FindName and AddOccurrence work on it implicitly, and CollectPlayerNames overwrites it. Because every caller shares that one list, tests have to clear it in TearDown, and a name lookup cannot be run against a list the caller built itself. Builds and lookups should instead take and return lists the caller owns, so that building the names no longer changes shared state. The name-list tests should keep checking the same sorting, place-order and bisection behaviour, but against a list they hold themselves.

Today the header declares an extern NameList vector, and the source file defines it. FindName bisects that global through a NameAt helper in an anonymous namespace. AddOccurrence looks a name up with FindName and then appends a place or inserts a new entry into the global. CollectPlayerNames clears the global and refills it from the host's games, sorted. The header comment says the list lives for the whole process because the run's timer ticks step through it. That is the only reason it is global, and it ties every other user, tests included, to that lifetime.

I plan to make NameList a type alias for a vector of NameEntry. FindName will take a const NameList&, AddOccurrence will take a NameList&, and CollectPlayerNames will build a local list and return it by value. NameAt needs the list, so it becomes a lambda inside FindName. The list that the timer ticks step through then has to be owned by the run itself. In the batch tests that owner appears as a batchRun object with names, next and tickBudget, and per-name work goes through DecideName instead of ProcessNextName with a global index. I still need to check that the batch code and any other users of the global are moved over to it.

One option is to keep the global and only add overloads that take a list. That leaves two ways to reach the same data, and tests would still have to clear state between cases, so I am not doing it. Returning by value from CollectPlayerNames costs nothing extra, because the local is moved out.

For this test file, the fixture gets a NameList member called list, and TearDown goes away, since each test gets a fresh fixture. Names, Entry and Places read from the member. ListOf becomes a non-static member so it can fill list. Every CollectPlayerNames call becomes an assignment to list. The find lambda captures by reference, because FindName now needs the list passed in. PlacesGrowInBlocksOfTen clears list and passes it to AddOccurrence. The fakehost include also moves to its hostsim path, and I should check the build's include directories for that.

Edge cases to keep covered: an empty list, where FindName returns not-found at position 0; a base with no games, or with only "Anonymous" players, must return an empty list. The test that clears the games and collects again now depends on the assignment replacing the member's old contents, not on a clear inside the collector. That is worth keeping, because it shows a fresh result comes back each time. The capacity checks after 1 and 10 places expect 10, and inserts at the boundaries of FindName must still land in sorted position.

The tests should pin down the same things as before: unsigned-byte ordering with prefixes first, leaving out only the exact "Anonymous" prefix, places in game order with White before Black, places using the record index rather than the displayed order, each place keeping its own game's tags, growth in blocks of kPlaceBlock, and FindName agreeing with lower_bound for every list size. None of these expectations change. Only where the list lives changes, so the same expected vectors should still pass.